Each Kvo*Store today offers many operations twice, once taking a connection and once opening the local file itself. Callers pick between them with `isOpen()` ternaries, and the duplicated bodies can drift apart. I want every store operation to exist in a single form per name, and a source-tree test that fails if any store header again declares the same name both with and without a db::Db&, db::LocalDb& or db::RemoteDb& parameter. That keeps the store API uniform, and each call site is explicit about which connection it uses.

The store headers in src/core declare overload pairs such as SaveAnswer(a, error) next to SaveAnswer(m_db, a, error). FrmKaoShi chooses between them on whether m_db is open, and CountDownloadedPapers calls CountOthers(userId) with no connection. Having both forms is the cause of the branching, and it means every operation is written twice.

I keep only the connection-taking form. A caller that has no connection opens one. FrmKaoShi gets a connection() helper that opens m_db lazily. CountDownloadedPapers opens a LocalDb itself. For one-off calls, KvoBiaoZhun gains a small LocalCall wrapper that converts to db::LocalDb&, so a temporary connection lives to the end of the statement. I prefer this to keeping the connection-less overloads as thin forwarders, because forwarders would bring the duplicate names back. Every other caller of the removed overloads still needs a look.

The guard goes in the source-tree tests beside the include-cycle check. The test:
- reads each Kvo*Store.h and strips // comments, so prose in comments is not parsed;
- matches declarations ending in `);`, with an argument list that may hold one level of nested parentheses, such as default arguments;
- sets one bit per name for each form seen, and fails on any name that has both bits set.

To keep the regex from matching nothing without anyone noticing, the test also requires at least four store headers (the question, paper, user and exam question stores) and more than three declarations per header. Definitions with bodies, `{`, are left out on purpose. Only declarations ending in `;` count.